The source no longer matches the project's formatting style. Include blocks are out of alphabetical order, and some long expressions are wrapped differently than the formatter would wrap them. The code should be reformatted to match the configured style, with no change in behaviour, so that formatting checks pass and future changes only show real edits.

In this file two things stray from the formatter's output. The include of "level/glass_plane.h" sits before "analysis/band_detection.h", which is out of alphabetical order. In update_glass_planes, the expression for d breaks in an odd place: the line ends after the minus that follows the multiplication by terrain_points_per_second and continues with "1 - newest". The formatter would break after current_index and keep the rest together. Other files have the same problems: unsorted includes, duplicated malloc.h includes, and hand-wrapped calls and initializer lists. So I am treating this as a formatting pass across the project, not as edits to single files.

The only fix here is to move that one include and re-wrap that one expression. The arithmetic and the order of operands in d must stay exactly as they are, so the spacing comparison against min_spacing_points still behaves the same. No test needs to change. Probably a formatting check with the clang-format config, plus the existing tests, is all the verification this needs.